In the new-assembly dialog, a quantity the box cannot properly hold is only read after the group id is drawn and the assembly is written, and then quietly turned into a figure. It should be refused before anything is written, pointing the user back to the box.

Today OKBtnClick fills an empty quantity box with 1. It then draws the group id through runWriteRetrying and creates the assembly. Only at the end does it read the quantity with boxMoney(edQty) into window.BuildAssemblyQty. By that point the writes are done, so the box's value has no chance to stop them. The other item dialogs are moving to reading every box with figure() before writing anything, and a figure a box cannot take is refused with that box to correct. This dialog should behave the same way.

I read the quantity into a local qty just after the empty-box default, so an empty box still yields 1. The read comes before nextGroupId. The existing comment relies on a different ordering, the group id before the assembly, since a failure at that point leaves no assembly behind. Later I hand qty to BuildAssemblyQty. I do not validate it at the end instead, because that would leave an assembly written for a press that was then refused. I still need to check how figure() reports a refusal and that the press stops cleanly when it does. A test should enter an unacceptable quantity and confirm that no group id is drawn, no assembly is written and the dialog stays open. It should also confirm that a valid quantity, or an empty box read as 1, reaches BuildAssemblyQty unchanged.